The show-log sources do not follow the project's formatting style. Some switch cases and short functions have their statement and break crammed onto one line. Several lines run past the column limit. Trailing comments in the event-code table and the record structs are aligned inconsistently. The task is to reformat these files to match the project's formatter configuration, with no change in behaviour. Once that is done, later functional changes to the journal, replay and snapshot code will produce diffs that contain only real edits, and the formatter check will pass cleanly.

In ShowState::apply, several cases put everything on one line. These are kEnd, kUser, kLastFile and kFinish, each written as the case label, the statement and the break together, and default, written as the case label and its break together. The other cases in the same switch use one statement per line. In snapshotLines, the encodeLine calls for the playing deck's kPosition line and for each open sound's kBegin line are longer than the column limit. In the related files, one-line function bodies, long parameter lists, lambdas and aggregate initialisers such as AsRunRow also break the formatter's rules. Trailing comments in the event-code namespace, DeckRecord and Recovery are not spaced the same way.

I am running the project's configured formatter over these files instead of fixing lines by hand. Hand edits would likely drift from what the formatter produces, and the next run would churn them again. I also keep every change to whitespace and line breaks only. I do not rename anything, reorder cases or touch the logic, because that is a separate job and would make this change harder to review.

I need to watch for anything that could shift meaning. Each multi-statement case must keep its break, so no fallthrough appears. The encodeLine calls wrap after the assignment operator but keep the same arguments in the same order. The AsRunRow initialisers keep their element order, since those are positional aggregates and a reorder would silently swap fields. The comments above the open-sounds loop in snapshotLines, and all the trailing comments, keep their text.

No new tests are needed, because behaviour does not change. The existing replay and snapshot tests should still pass, and I expect them to cover the round trip where snapshotLines output fed back through apply gives an equal ShowState. That round-trip check is the one that pins this change down. A formatter dry run over the sources should then report no differences.